For a stepped audio server, the latency estimate can come out several cycles wrong. This happens most with a stream that has just started. The server's smoothed playback readings between its cycles are only estimates and can sit several cycles away from the truth. Snapping their median to the cycle grid around the input's count at the write still lands on the wrong cycle. For a stepped server, the latency reported should be the input's count at the write, whatever the readings say. Unstepped servers should keep today's behaviour.

Today `LatencyEstimate::result()` takes the median of the collected offsets and clamps it to ±2^40. When `step_` is above 1, it then anchors on `inputAtWrite_` and rounds the offset from that anchor to the nearest multiple of the step using `nearestMultiple`. That rounding only works if the median is within half a cycle of the truth. Playback timing can be off by up to three cycles on a fresh stream, so the snap lands on whichever cycle the noise points to. With no readings, a stepped estimate already falls back to `inputAtWrite_`, so that is the value that holds up.

I will make the stepped case return `inputAtWrite_` straight away, clamped to int32, and ignore the readings entirely. I could widen the rounding tolerance or drop outliers instead, but any reading-based answer is still exposed to errors of several cycles. `nearestMultiple` and its overflow concern then go away. The ±2^40 range becomes a file-level constant, still used for `latest_` when there are no readings. The unstepped path keeps its median, but that median is no longer clamped to the range before the int32 clamp, and the int32 clamp bounds it anyway. This relies on the playback reaching the server within a cycle of its write. The stream code probably needs a look, for example a longer period for stepped servers so that a loaded machine still meets this.

The tests should pin three things. A stepped estimate fed readings up to three cycles out in either direction returns `atWrite`. A stepped estimate with no readings, such as begin(-5, 2), returns -5. A huge anchor with step 2 clamps to int32 max. The old grid-overflow checks and the stale-output stepped test no longer apply.